When I pick an incremental backup's place at step 2 and the image it builds on is password-protected, the step-2 check refuses it because no base password has been typed. That password is entered at step 3. The place alone should pass step 2, and the base password should be checked once step 3 is done.

Right now `plan` runs `checkPreviousPassword` on the local previous image whenever it reaches that branch. `checkPlace` already clears `password` and `confirmPassword` so that step-3 fields don't count, but `previousImagePassword` still goes through. At step 2 that field is normally empty, so a protected base gives a password problem before the user has even had a chance to type it. I could also clear `previousImagePassword` in `checkPlace`, but that makes the empty-password case fail just the same. What the check actually needs to know is that it covers only the source and the place. So I'll give `Choices` a marker for that, have `checkPlace` set it, and skip the previous-password check when it is set.

The earlier rules still run unchanged: a missing base, and a base that isn't the newest. The full `check` at Start still refuses an empty or wrong base password. A test should show that `checkPlace` passes for a protected base with no password typed. The later check should still refuse an empty password and a wrong one.